The rating-export code, its tests and its benchmarks mix two brace styles. Function bodies open on a line of their own, while classes, loops, ifs and lambdas keep the brace on the same line. A few lines run long, and one include block is out of order. Work on speeding up how exports write numbers is under way, and reviewing it against this mix is tiresome. I want these files in one consistent style, with attached braces throughout. Behaviour must not change, and the benchmarks must keep measuring exactly what they measure now.

The benchmark file measures the export paths. `ratingOf` caches a static `RatingTable` of stages 0.00, 0.01, … with trapezoid areas rounded to 0.001, and rebuilds it only when the requested row count differs. `inMemory` times the byte-producing functions. `toFile` times the exporters writing to a scratch path in the temp directory and removes the file at the end. The six `BM_` functions use `kRows` (1,000,000) for CSV and HTML and `kWorksheetRows` (65,535) for XLS. Every function definition opens its brace on the next line, while the blocks and lambdas inside attach theirs. That is the inconsistency to remove.

This file matters because it is the yardstick for the export work. I am adding a shortcut in the general number format for values with a few decimals, such as 0.01, 27.2 and 2.278. Ratings are full of these, and they can be written from one scaled integer instead of the scientific-text route. I want the export source, its tests, the file-writing helper and this benchmark all in the new style in the same sweep. I reformat whole files rather than only the lines I touch, because patching line by line would leave the mix in place and every later change would carry unrelated churn. I apply it mechanically, probably through the project's formatter configuration, rather than by hand, so it stays consistent.

For this file the change must stay strictly cosmetic. The lambdas passed to `inMemory` and `toFile` stay the same, as do the scratch names `korvadel-bench.csv`, `.html` and `.xls`, the row constants and the caching in `ratingOf`. The benchmark registrations and the main at the end of the file also still need a look in the same pass. Without that, timings taken before and after the number-format shortcut would not be comparable. Elsewhere in the sweep, long constructor initialisers and expressions get rewrapped, and `<filesystem>` moves after `<fcntl.h>` to sort the includes. None of that should change the order in which the files are compiled or how they behave.

Nothing here needs a new test. The benchmark should build and report the same six benchmarks under the same names. The real guard for the accompanying change is in the export tests. `NumbersAgreeWithTheGeneralNumberFormat` checks export text against the program's general format over random magnitudes and both separators, and the explicit cases cover values such as 10.1 and 0.523. The shortcut has to keep all of them passing, including at its edges: values below 1e-4, scaled integers reaching 1e15, and leading zeros after the separator.